Today the English names of the test types live only inside the archive view's type list. There, a small table keyed by type code supplies an English name for the types whose standard text has no English form: the anchor bolt, bending, mesh wire tension and mesh weld types. Any other place that needs a type's name in a given language has to copy that table or get it wrong. The archive names the types by this name, so it needs one authoritative source. The names should stay with the type definitions themselves, so that every caller gets the same name.

At present DeneyTipleri builds its list from TestTurleri. For each type it takes StandartMetni(t, dil), and for the mesh type's weld page it takes hasirStandardi. A local lambda then replaces that text with a hard-coded English string when dil is 2 and the code matches one of four entries in a static table. The names therefore sit apart from the TestTuru entries they describe, keyed by code, and the archive has no other route to them. Adding a type, or a weld code, means remembering that table.

I'd rather put the English name on the type itself. TestTuru gets two fields, one for the type and one for its weld page, defaulting to "" so the other types need no edit. TS708_IBOB and Bukme get their strings, and the mesh entry gets both of its strings. Next to StandartMetni I declare TurAdi(t, dil) and HasirTurAdi(t, dil). They return the English name when dil is 2 and the field is non-empty, and otherwise the simplified standard text. HasirTurAdi returns empty for a type without a weld page. DeneyTipleri then collapses to two calls.

I must make sure both functions keep the simplified() the lambda applied to the standard texts, or the list's names change. Since the fields are positional aggregate members after yolSonu, every entry that sets them must also set the preceding booleans, which these three already do. A test should check both languages for the four named types, and check that the other types still get their standard text in English. It should also check that HasirTurAdi is empty where hasirKodu is zero.